The invoice browser's grand totals are wrong once credit notes and cancellations exist. A cancelled invoice still counts as a sale, and a credit note adds to the sales instead of taking its value off. Each document's own totals are right; only the grand sums mislead. Users also can't tell from the browser what a row is. A credit note, a debit note or a cancelled invoice looks just like an ordinary one beside its number. The grand totals should reflect real sales, and each row should say what kind of document it is and where it stands, except the everyday draft tax invoice.

Today `summaryGroupStatement` reads one row per invoice from `tinvoice_line_sums`: the number, the line count and the summed quantity, extended amount, shipping, VAT and total. It knows nothing of the document behind them. The grouped dataset therefore adds every group into the grand sums with equal weight. The type and state live on `tinvoice_master` as `doc_type` and `doc_state` codes, and the summary never looks at them. That is the whole cause: the sums are right per document and wrong in aggregate.

I don't want to drop cancelled documents from the statement or flip the sign of a credit note's sums in SQL. A group's own sums must stay its rows' own, so opening a credit note still shows its positive lines. The grouped dataset now has `setGroupWeights` and `setGroupLabels`, which read one extra column after the sums and one after that. So I join `tinvoice_master` and emit a weight: 0 for any cancelled document, checked first so a cancelled credit note is 0 and not -1. A credit note gets -1, and everything else, debit notes included, gets 1. I also emit a label text. I build the label's CASE from `typeCode`/`typeName` and `stateCode`/`stateName` in the tax document header, so the wording is not duplicated in SQL. The state name is lower-cased after the type name, and a small quoting helper doubles apostrophes in any name. The draft-invoice exception still uses the literals 'INV' and 'draft', which have to agree with those codes. I should probably check that.

The join must be a LEFT JOIN, because lines without an invoice number form one group under the empty text and have no master row. For that group `doc_state` and `doc_type` are NULL, so the weight falls to 1. The label's inner CASE matches nothing, and concatenating NULL gives NULL, which the grouped dataset treats as no label. An unknown code likewise yields no label rather than half a text. Column references need the `s.` prefix now that two tables share `invoice_id`.

The grid that names a group probably needs a look so it shows the label beside the number. Tests should pin the grand sums over a mix: an issued invoice, a cancelled invoice contributing nothing, a credit note subtracting, and a debit note adding. They should also check that each group's own sums stay unweighted. For labels, a draft tax invoice gets none, each type and state gets its expected text, and the group of lines without a number gets weight 1 and no label.